The touch dispatcher models one finger sequence and nothing else. While fingers are down, the host process cannot make a separate finger tap somewhere else in the window. On a device, a second finger away from the first hit-tests on its own and reaches its own view. The simulation needs that so a script can, for instance, tap a button while another finger holds or drags. The host wants a way to tap at a window point beside whatever sequence is running, learn which view the tap reached, and leave the running sequence untouched.

Today the dispatcher keeps all its per-sequence state as flat members: the reused touches and the `fingers_` count, the phase and all-touch sets, the one `UIEvent`, the hit view, the gathered recognizers and the `viewCancelled_` flag. `beginSequence`, `deliver` and `endSequence` all work on that single set of members, and `touchesDown` only starts a sequence when `fingers_` is zero. A second, independent finger therefore has no place to live. Feeding it in through `touchesDown` would only add it to the running sequence, bound to the view the first finger hit, which is wrong.

I want to bundle that state into a `Sequence` struct and hold two of them: `main_`, sized for `kMaxFingers`, and `apart_`, sized for one finger. The dispatch helpers will take the sequence they act on. I'm splitting finger-adding into `addFingers` and lifting into `lift` so the tap can reuse them. `addFingers` will stop at `sequence.touches.size()` rather than `kMaxFingers`, so the one-touch sequence can't overrun. Cloning the whole class per tap would lose the allocation-free reuse the header promises, so building the second sequence once in the constructor keeps that promise. `fingerCount()` and `touchedView()` keep reporting the main sequence. The new `tapApart_` hit-tests the point, begins, delivers began and ended, and returns the view or nil.

A recognizer follows one sequence at a time. So `beginSequence` takes a `besides` sequence, and recognizers already in the main sequence sit the tap out. That needs saying in the header comment. Edge cases to handle: a tap with no main sequence running, a tap that reaches the main view itself, and a tap that hits nothing. A test should pin down that the tap reaches the right view and that the main sequence's finger count and view are unchanged afterwards. It should also check that a recognizer already in the main sequence receives no touches from the tap.